A damaged TIFF whose bad data repeats in every strip makes the image library print the same English complaint once per strip. In the batch's failure log under a Japanese locale, that complaint is repeated again and again after the Japanese reason, so the line becomes long and hard to read. The Japanese reason ("画像データが壊れています。画像の一部が欠けています") should come first, then the library's English detail once, in parentheses. The same applies to the warnings of a file that is still written.

When a source fails, the window logs "path: reason", and under a Japanese locale the reason is the translated sentence. A library's detail for the failure is attached after it. libtiff reports "Using code not yet in table" for each strip it cannot decode. I believe the detail is currently built by joining every message the library emitted, so a file with many bad strips gives one huge line made of copies. The fix is to collapse identical library messages before they are attached. It probably belongs where the conversion gathers library messages, not in the window, so the batch result's messages carry the detail once too. The window then only needs to format the Japanese reason followed by " (detail)".

Both decode paths need this. When the TIFF has alpha, our own TIFF decoder reads it and the file fails, so the detail goes into the reason. When it is plain RGB, the toolkit's decoder reads it and the file is written, so the messages go into its warnings. Deduplicating only in one path would leave the other repeating. The fixture that builds a TIFF with one bad strip repeated should be shared, because the batch-level test and this window test both use it.

In this window test I drop the alpha variant, set the output folder, and press build with LANGUAGE=ja and the translations loaded, then reset the translations. Two errors should come back: the file's line and the count summary. The file's line must start with the path, the Japanese reason and " (", and end with ")". The test counts the occurrences of "Using code not yet in table" and expects exactly one.